The profile-file code handles only 8-bit INI files. A file written as UTF-16LE with a byte-order mark is misread, and writing to it corrupts it. Files in a folder that cannot be written but whose file can be fail to save. Several settings saved together each replace the whole file, one after another. These files should read and write the way Windows handles them, and a group of saves should land in the file all at once.

Today the header promises that every write outside Windows replaces the file atomically, through a temporary file beside it and then a rename. That fails wherever the folder is read-only but the file itself is writable. Every write also rereads and replaces the file, so saving a dozen keys means a dozen replacements. On top of that, a UTF-16LE file with a BOM is treated as bytes. I'm moving parsing into a document type that applies the same line rules to char and char16_t text. Names and values stay 8-bit, Windows-1252, and are converted at the edges, so callers keep std::string. When the folder can't be written, the fallback is to rewrite the file in place, as Windows does.

The header comment has to cover all three points and point to ProfileWriteBatch. There is also a new WriteProfileInt overload that takes a batch and is committed once. Tests should check several things. A UTF-16 file keeps its BOM and encoding after a write. A batch produces one replacement holding every key. The in-place path works in a read-only folder. Write-heavy tests probably want TempFolder in memory, under /dev/shm when it exists.